Reading a process's command line and working folder today needs a whole listening-port record. Only the process's identity should be needed, so details can be read for any process a scan saw. A recycled pid must still return nothing for the newcomer.

Today ProcessDetailsProvider::read takes a ListeningPort. The check that the pid still belongs to the same process is isRecordsProcess, which compares a ProcessIdentity against the port's pid, startTime and processName. That ties process details to port records, even though only the identity matters. My recording test double in this file follows the same shape: it looks up port.pid(), checks isRecordsProcess, and answers "run PID" with the folder "/srv". I want read to take a ProcessIdentity, the process as a scan saw it. The guard then becomes a comparison of two identities, isSameProcess: the same start time where the seen one has a nonzero start time, otherwise the same name.

I will keep the double's behaviour the same except for the input. It still looks up by pid and still returns empty for a pid it doesn't know or a newcomer. ProcessIdentity probably moves into its own header. The Linux provider, the fallback provider and the model's tooltip, which can now pass port.owner(), all need the same switch. The platform test should pin down that an identity with a later start time, meaning a newcomer, returns empty details.